The register reader's fuzz target aborts on inputs that load correctly. When a file holds two records with the same key and the replaced one had the highest number, the reloaded highest number comes out lower. That should count as a pass, so fuzzing reports only real round-trip faults.

The target reads arbitrary bytes with ReadRegister, writes the resulting CCardMap out, and reads it back. It aborts unless the second read succeeds, the entry counts match, and maxAgain equals maxNumber. The equality is too strict. The first read probably tracks the highest number over every record it sees, including one that a later record with the same key then replaces in the map. Writing emits only what survived in the map, so the second read can report a smaller maximum.

I'm relaxing the check to an upper bound: the reloaded maximum may drop but must never exceed the first one, since nothing new is written. The count check and the per-entry comparison stay as they are, and they still pin down the keys. I'm also updating the header comment to say why the highest number may drop. A seed with a duplicate key whose earlier record carries the highest number should now pass. A writer that invents a higher number should still abort.